Right now the swap chain reads the back buffer back on its own: once after the first frame is presented, and again after every resize, before anyone has asked for a screenshot. Under Wine, the first read-back of a process holds that frame for as long as the driver takes to set up, and it keeps tens of MB around. Every start pays this, even runs that never take a screenshot. Frames where nothing is asked should read nothing back. That cost should fall on the first screenshot actually requested, and that request should still get its own frame, correct at the current size.

Today `present()` calls `prepareCapture()` after every successful Present. Whenever `isCaptureReady()` is false, `prepareCapture()` runs `readBackBuffer(nullptr)`. That makes the staging texture for the back buffer's size and copies a frame through it into nothing. `isCaptureReady()` is false at startup and after a resize, when the render target's size stops matching `m_captureSize`. The read-back test, `TheReadBackIsReadyBeforeTheFirstRequest`, pins exactly this behaviour: the capture is ready after the first frame, not ready right after `resizeBuffers`, and ready again after the next frame.

The idea was to keep a held-up frame away from the moment a key asks for a screenshot. In practice it moves the driver's slow first read-back, and the staging memory, onto every start and every resize, whether or not a screenshot is ever taken. So I am dropping the warm-up entirely. `captureScreen` takes over the body of `readBackBuffer`, always writes into the image, and relies on `stagingForBackBuffer()` to make the texture lazily when the size differs. `prepareCapture`, `isCaptureReady` and `readBackBuffer` go away. I still need to check whether anything else in the project calls them. The comment on `captureScreen` should now say that the first call of a process waits for the driver.

The test needs something it can observe. I could keep an `isCaptureReady`-style query, but that only tells whether a staging texture exists, not whether the GPU was asked to copy anything, and the copy is the cost I care about. So I am adding a `uint64 m_readBacks` with `getReadBackCount()`. It is incremented in `captureScreen` once `stagingForBackBuffer()` has returned a texture, just before `CopyResource`. This means a failed texture creation does not count, while a failed Map after the copy still does. That matches "each captureScreen that reached the GPU".

The test should cover both cases the old warm-up handled. It presents two different patterns at the start size and expects a count of zero. It resizes to 333×201 and presents twice, still expecting zero. Then it calls `RequestCurrentFrame`, presents the picture once, and expects a count of exactly 1. Finally `GetFrame` must return that same picture pixel for pixel, which proves the first request after a resize reads its own frame at the new size, through a staging texture made on demand. The test restores the start size at the end, as before, so later tests see the usual buffers. I will rename it to `NothingIsReadBackUntilAFrameIsAsked` and rewrite its comment.

To compare frames in memory, I will split `DifferentPixels` into an overload that takes an `Image`. The overload that takes a path will load the file and delegate to it. The size check still returns `picture.num_pixels()` when the sizes differ. The earlier test that counted differing pixels by hand can then use the image overload instead of its inline loop.